When a script inside a class or scene file fails to compile, the reported line number is wrong if the markup dropped blank lines from the script text. The error should name the real line of the file that holds the faulty statement, so authors can find it.

Today ObjectClass::SetScript takes a single firstLine and stores it in scriptLine_, falling back to 1 when it is not positive. CompileScript then reports a main-source fault at place.line + firstLine - 1. That only works if every line of the script text maps one-to-one onto the file. The markup leaves blank lines out, so any fault after a dropped blank line gets reported too high up. One offset cannot describe a mapping with gaps. So I keep a per-line list of file lines instead: SetScript takes a std::vector<int> and moves it into scriptLines_, and utility gets included for std::move.

An empty list means the text is the file from its first line. CompileScript takes a span, and lines past the end of the list follow on one by one from its last entry. A few other things have to change with it. The header needs GetScriptLines in place of GetScriptLine. Scene needs the same vector, fed from the reader's line numbers. OnText needs to pass the stack's text lines. The compile-fault test cases should list several file line numbers, including a gap, so the reported line is checked both before and after the gap and past the end of the list.